The plan of action in the main view gives each entry a small image of its own: a filled circle in the target's colour for a receiver, two overlapping circles for a group. The dispatch planning dialog is now part of the program and its target list shows each target's plan as an image. The two places disagree about the same targets, and the main view's image says nothing about the plan itself. The plan of action should show the same image for a target as the planning dialog's list does, so operators see one consistent picture.

Today RefreshPlan builds one QListWidgetItem per CPlanEntry and takes its icon from TargetIcon(entry.m_colour, entry.m_group). That member paints a pixmap at kIconSize scaled by devicePixelRatioF(), using ColourFromRgbValue to turn the stored value into a QColor with a darker outline, and caches the result in m_icons under a key made of the colour's low 24 bits plus a flag for groups. It only knows colour and kind, so it cannot show anything about the target's plan, and it is a second drawing routine next to the one the planning dialog uses for its list.

Rather than teach TargetIcon about plans and keep two painters in step, I want the view to call the planning dialog's own list image, TargetListIcon, which the planning dialog header provides. RefreshPlan already looks up the CPageTarget from entry.m_index for the name role, so I pass that target together with m_doc.PageTargets(). The whole array probably matters for groups, whose picture has to come from their members' plans, which is why the colour and group flag alone are no longer enough as input.

With that, TargetIcon and the m_icons hash go away from the class and its declaration in the header, ColourFromRgbValue has no users left, and the QPainter and QPixmap includes can go; the planning dialog header is included instead. Dropping the cache is deliberate rather than a loss: a key of colour and kind would be wrong once the image depends on the plan, and a plan image can presumably change with the ranges and with the current time, so a stale cached icon would lie. RefreshPlan rebuilds the list anyway. I still need to look at whether TargetListIcon handles the device pixel ratio itself, since the old code took it from the view, and at whether a target with no ranges gets a sensible image. The item's text, tooltip, UserRole index and kTargetNameRole stay as they are, so the double click and the published "Dispatching"/"Current" text are untouched.

A test should pin down that the view's icon for an entry matches the image the planning dialog's list shows for the same target, for a receiver with a range in the current week, one with ranges only outside it, one with no plan, and a group entry. The new dialog test already fixes the current time and builds such targets, so the same setup can probably serve a view-level check comparing the rendered icon images.